With /A, tocase now converts every letter that Unicode gives a case, but choosing which entries to look at still treats the name pattern in the file spec the old way. A pattern holding non-ASCII letters can therefore pick out a different set of names from the one the conversion itself treats as the same word. Matching should follow the same case rules as the run (/A or not) and the platform's name conventions, so that what a user types selects what they expect.

Today walkFileSpec splits the spec into a directory prefix and a name pattern and hands the bare pattern string down to matchEntries. matchEntries checks each listed entry's directory flag against settings.directoryMode and its name against that string with matchesNamePattern, which is given only the pattern and the name: it knows neither whether the run has allScripts set nor anything about the platform. So any case folding inside the matcher is probably fixed to one rule, ASCII only. Now that convertedName decides conversions with full Unicode case under /A, the pattern and the conversion disagree on which names count as the same. I plan to give matchesNamePattern a third argument carrying the rules: settings.allScripts and platform.facts().namesAreUtf16. The UTF-16 flag is there because the matcher probably needs to fold the way the file system does. The matcher itself still needs a look to make sure it honours both flags.

Rather than thread two loose values through matchEntries, I will bundle the text and its rules into a small NamePattern, built once in walkFileSpec before the walk begins. Every directory level then matches against the same value, and the signature keeps its four parameters instead of growing by two. The directory-mode check and the handler call stay as they are. Tests should check that a pattern with non-ASCII letters matches names differing only in case under /A and not without it, and that ASCII-only patterns behave exactly as before.